The GUI test suites each carry their own copy of the same fixture. The Windows, Gui and FileCommands tests all declare temporary home, local and server directories, an FTP server, a main frame, settings-folder setup and a shutdown teardown. They also write their own helpers to start the server, save a connection, build the frame and connect. The copies have already drifted apart in small ways. Adding a new GUI test file means copying all of it again. One shared base fixture for these tests should do this once, while each suite's tests keep behaving as they do now.

In this file the `Windows` fixture derives straight from `::testing::Test`. It holds `TempDir` members for home, local and serverRoot, plus a server pointer and a frame pointer. `SetUp` points the settings folder at home/settings and registers a `UrlRecorder` for the http, https, mailto and file schemes. `TearDown` shuts down the view, resets the frame and then unregisters those handlers. `StartServer` creates serverRoot/site and starts pyftpdlib. `MakeFrameConnected` saves a test connection, builds a `CMainFrame` from home/connections.ftp, shows it, connects with the first connection and waits for `IsConnected`. Two tests skip the server and build and show the frame by hand.

The other suites repeat almost exactly this. `Gui` has its own `StartServer`, `StoreRecord`, `MakeFrame`, `View`, `Connect`, `ConnectAndCompare` and `Rows`. `FileCommands` has a `Start` that also takes pyftpdlib options and activates the window, and a `Rows` of its own. So I am moving the shared part into a `test::GuiTest` base in a new `gui_fixture.h`, which replaces the `gui_support.h` include. The base owns the directories, server, frame and settings setup. It provides `Start`, `MakeFrame`, `View`, `Connect`, `ConnectAndCompare` and `Rows`, and its `TearDown` shuts the view down.

The alternative the code itself suggests is to keep each fixture and just add more free functions to `gui_support.h`, like `SaveTestConnection` and `ConnectWithFirstConnection` today. That still leaves every suite declaring the same members and the same SetUp/TearDown. That repetition is the part that drifts, so a base class fits better.

In `Windows`, `SetUp` and `TearDown` become overrides that call the base first and then do the URL handler work. The order matters in teardown. The frame has to be shut down and destroyed by the base before the handlers are unset, which matches the current order. `StartServer` and `MakeFrameConnected` merge into a single `StartConnected`: `Start()`, then `Connect()`, then the same wait on `IsConnected` with `LastError` as the failure message. That assumes `Start` creates serverRoot/site, starts the server, saves the connection and builds and shows the frame, as the `FileCommands` version did. Because `Start` asserts, a failed start returns only from `Start`, and `StartConnected` still goes on to `Connect`. I need to check that the tests still bail out properly when the server does not come up.

Callers need updating. The two tests that started the server and connected now call `StartConnected`. The two that only build a bare frame call `MakeFrame`. The tests that write serverRoot/site files before starting still work, since the directories are fields of the base. In the other suites, `Gui` and `FileCommands` drop their duplicated members. `FileCommands::ConnectAndCompare` keeps its `ShowRoot` step after calling the base. `FileCommands` sorted its `Rows` by name and `Gui` did not, so the shared `Rows` has to suit both. That needs a look before I rely on it. If the base `Start` does not save a record with local path, remote /site and user tester, the `Gui` tests that used `StoreRecord` would change what they connect to.

No behaviour should change, so the tests to watch are the existing ones. The remote-browser test must still connect, and the options-sheet test must still connect and compare. The caption and web-site tests must still open a frame with no server running. The URL handlers must still be unregistered after the frame is gone. It is worth running each suite alone and all together, to catch settings leaking between tests through the shared setup.